Characters often end an animation on a frame with no images, reached by a branch. One example is a greeting that jumps from its wave frame to an empty frame whose exit points back into the lowering frames. Two things go wrong today. The player treats that empty frame as if it were a picture, so nothing tracks what is actually on screen. Leaving only happens when the animation's transition is "exit branches", and looping exit paths are cut off after an arbitrary step count. The player should know which frame's picture is on screen. Leaving should follow the exit branch from the frame where the animation ended, and it should stop as soon as the way out comes back to a frame it already passed.

Right now `needsLeaving()` in the Ended state looks at the animation as a whole. It asks whether the transition is `ExitBranches` and whether any frame has an exit. It does not ask whether the frame the animation actually stopped on has an exit branch. During leaving, `advance()` follows `exitFrame(frame_)` and counts `leaveSteps_`. Once the count passes 2·count+2 it forces the frame past the end. For the greeting case the path goes 4 → 2 → 3 → 4 → 2 …, so the character would cycle several times before the cap kicks in. The wanted behaviour is to play 2, 3 and then stop when the path comes back to 4.

I'll replace the counter with a per-frame record, `leftThrough_`, sized to the frame count. `leave()` fills it and marks the current frame. In `advance()`, when the exit target is within range and already marked, the step becomes `count`, which means out. Otherwise it marks the target and moves there. This stops exactly at the first repeat, which is what the header example describes. `leaveSteps_` goes away, and so does its reset in `play()`. The Ended case of `needsLeaving()` now reads the exit of `currentFrame()` and requires it to be in range. That works whatever transition type the animation has.

For the picture I'll keep `drawn_`, set in `show()` whenever the shown frame has images. It deliberately survives into the next animation, because the picture stays on screen. `reset()` clears it. `drawnFrame()` exposes it so the desktop character can skip rendering for imageless frames by comparing it with `currentFrame()`. One edge case: a pointer into a previous animation's frames is only valid while the model lives, and the reset on shutdown covers that. Tests should pin several things down. Greet plays 0, 1, 4 and ends with frame 1 drawn. Leaving it yields 2, 3 and then the done callback. An animation whose last frame has no exit no longer needs leaving. `drawnFrame()` is null after `reset()`.